The upload schedule now gathers everything it needs from the store in a single read rather than asking each question separately. When one of those questions fails, for example because the raw events or queue table cannot be read, it must still log its own error line as before. Diagnostics for each failure should not be lost or merged into one.

Until now the schedule asked the store six questions one by one. A failing question, such as whether the queue is empty, logged its own code; the existing test shows 23117 for an unreadable queue. Merging the questions into one kept read risks reporting only one generic failure, or none, when a single table is broken. That would hide which table failed. I want each question's failure to keep its own line: 23118 for raw_events and 23117 for queue.

The test drops each table in turn after starting the engine and storing one raw event. It runs updateSchedule on the worker and checks that the matching code's count rises by exactly one. I count relative to a before value because the second iteration still has the first table missing. That pins both the presence of the line and that it is not repeated.